`marlune receive` can only write into a named file, so what arrives on the line cannot be piped straight into another program. Receiving to "-" should pass the bytes to standard output, keeping pace with a slow reader and not losing data quietly. If the reader stops taking bytes at the end, the exit code should say the data was cut short. A receive should also be able to give up when no first byte arrives within a set time. An existing file should then be left untouched, because nothing was received to replace it.

Today `CliReceiver` keeps a path in `m_path`, hands a file target to the shared `FileReceiver`, and ends through `end(why)` on a stop, on quiet after the first byte (`idleMs`) or on reaching `maxBytes`. `summary(ending)` builds the closing line from whatever reason is passed in. Nothing here knows a destination other than a file. Nothing gives up when the device never speaks, so a receive with no sender waits until someone presses Ctrl-C.

Standard output is unlike a file because its reader can be slow or stop reading. `FileReceiver` now asks the target for `room()` and, when more is waiting than fits, takes only the whole blocks that fit. It marks itself held back and resumes when the target emits `tookMore`. A write failure comes back through `broken`. That handles pacing during the reception. The end is the hard part. Once the port is done, bytes can still sit queued for a reader who has not taken them. I therefore keep a `StreamOutput` as a member of the receiver, declared before `m_receiver` so it outlives the receiver's target, and I keep passing on after the end. `m_passingOn` and `m_passOnTimer` give the reader a second. If it takes nothing in that second, `stopPassingOn` drops the rest and the exit code reflects the loss. After a stop signal, whether that second of grace still applies needs a careful look, and the header comment has to say exactly what happens then. So `end` needs to know whether a signal caused it (`m_endedBySignal`). The final `done` has to wait for `conclude`, which means the ending text and exit code are stored in `m_ending` and `m_exitCode`. `summary()` then takes no argument. `m_path` becomes `m_name` so messages can say "standard output" instead of "-".

Opening moves into `openTarget`, which chooses a file or standard output and applies the `force` check only to files. For the first-byte timeout I add `timeoutMs` to `Limits`, a `m_timeoutTimer` and an `onTimeout` slot. With a timeout set, the file is claimed (emptied) only at the first byte, using the new `Claim` parameter of `FileReceiver::start`. A run that times out therefore leaves the file as it was found. The comment on `start` has to say this. I considered claiming at start and restoring on timeout, but a file that is never touched is simpler and keeps the old content intact.

Edge cases to handle: the reader closing the pipe mid-transfer, which should arrive through `broken` and end the run with the bytes saved so far. A `tookMore` or `broken` that arrives after the target is gone, which `FileReceiver` already guards by comparing pointers on queued connections. The first byte arriving just as the timeout fires. Also, `check` and the idle logic must not start counting quiet time while the receive is only held back by the reader.

Tests should drive `MarluneRun` with the new output path pointing at a FIFO. With a reader that drains slowly, every byte should come out in order. With a reader that stops at the end, the run should end about a second later with the failing exit code. A timeout against a file that already holds data should leave the file's content unchanged. A first byte that arrives before the timeout should cancel it.